The half-float tests have grown into long case lists where several entries check the same behaviour twice: exact values next to rounding cases that already produce them, the same overflow tried with both signs, and two separate NaN checks. The tests should be trimmed so that each remaining case covers a distinct rounding or encoding rule of halfFromFloat: ties to even, carry into the exponent, the largest half, overflow, subnormals, underflow to signed zero, and NaN preservation. Coverage must not be lost, and the writeHalf3 byte check should stay as it is.

The rounding test lists inputs next to the expected halfFromFloat bits. Many entries repeat one another. 1.0f → 0x3C00 is also shown by the tie 1 + 1/2048 → 0x3C00. 65504 → 0x7BFF is the exact value behind 65519 → 0x7BFF. Positive 65520 → 0x7C00 repeats −65520 → 0xFC00, and float max → 0x7C00 already checks positive overflow. The exact smallest normal 2^-14 → 0x0400 is implied by the just-below value that rounds up to it. 2^-24 → 0x0001 is close to the nextafter-above-2^-25 case. denorm_min → 0 follows from 2^-25 → 0 and −1e-10 → 0x8000. I can drop all of these and still keep one case for each separate rule.

I keep negative infinity, but I write it inline with std::numeric_limits. That lets the local `inf` go away. I realign the trailing comments on the lines that remain, and I reword the smallest-normal comment to say that this value rounds up.

In the NaN test, the quiet_NaN check is the easy case. The one that matters is 0xFF800001, a negative NaN whose only payload bit sits in the 13 low bits that truncation drops. I can replace the isNaN lambda and the separate sign check with two direct checks. First, masking with 0xFC00 must give 0xFC00, which covers the set sign and the all-ones exponent together. Second, masking with 0x03FF must not give zero, so the value is NaN and not negative infinity. That pins down the exact bug the comment warns about, a payload collapsing into infinity, in fewer lines. The buffer part that checks writeHalf3 appends six bytes stays unchanged.

The neighbouring test files are getting the same treatment: merged test cases, `using namespace qel` in place of long using lists, and redundant assertions folded together. So this belongs to a wider cleanup, and the work here stays inside this file. One thing to watch is that every commented input I keep still has its comment. The carry case, the 1.5-unit to-even case and the signed-zero underflow are the subtle ones, and they have to stay.